The product management list and the candidate-product grid each keep their own private copy of two helpers. One reads a row's flag, treating a missing column or null value as 0. The other builds the status-bar counts: " N° prodotti: …, accessori: …, documentazioni: … ", with each part shown only when above zero. The copies are word-for-word the same except for a comment, so any fix to the counting or flag logic has to be made twice and can drift. I want one shared implementation used by both windows. Their current output and row colouring should stay unchanged.

Right now this file defines FlagAt and ProductCounts inside its anonymous namespace. ProductListDefinition uses ProductCounts as statusText, and its rowColours lambda calls FlagAt for flDocumentazione, flAccessorio and flProdottoAttivo. Later rules win, so an inactive product ends up grey and italic even when it is also an accessory or documentation. The candidate grid file has its own FlagAt and a CandidateCounts with an identical body. Its comment mentions only prodotti and accessori, but the parts table there also includes documentazioni. This is plain duplication. Because both copies are internal-linkage functions, nothing currently ties them together.

My plan is to move both helpers out of the anonymous namespace in this file and declare them in the product management header, so the candidate file can include that header and call them. FlagAt is too generic a name to export at namespace scope, so I'll rename it ProductFlagAt. ProductCounts already has a fitting name. I choose this file as the home because the product list is the primary owner of these semantics. A separate utility header would be an option, but both helpers are product-specific, and the candidate code already depends on the catalogue module. The definitions have to come after the closing of the anonymous namespace. That means ProductListDefinition, which sits earlier in the file, relies on the header declaration for both names. I need to make sure this file includes its own header before that point, which is probably already the case.

On the candidate side, statusText becomes ProductCounts and its rowColours lambda calls ProductFlagAt. Its colours stay its own: the inactive rule there still uses kRed and bold, while the product list keeps kInactiveGrey and italic. Only the flag reading is shared, not the styling. Since CandidateCounts's body was identical, the candidate status text should be byte-for-byte the same as before.

Edge cases stay as they are. A column that FieldIndex can't find, or a null cell, gives 0. That means a dataset without flProdottoAttivo shows every row as inactive, which is the existing behaviour. ProductCounts with all counts at zero yields " N° " with nothing joined in. The join character is a bare comma, and each label begins with its own space. ProductCounts takes a non-const TDataSet because CountMatching is called on it. I'll keep that signature, since statusText is assigned the function directly and must still match.

For tests, I'd pin ProductFlagAt on a missing field, a null value, and values 0 and 1. For ProductCounts, I'd cover a dataset mixing plain, accessory and documentation rows, checking the exact string " N° prodotti: 20, accessori: 6, documentazioni: 4 " format and that zero-count parts are omitted. A candidate-grid check should confirm its status text matches what CandidateCounts used to produce.